Setting a form's ClientWidth or ClientHeight also fixes the window's position at wherever it currently is, so the window system can no longer place it. Setting either property should change only the size, and the form's child controls should still be laid out for that size.

Today SetClientWidth and SetClientHeight call PlaceWidget with a rectangle built from pos() and the new size. This probably sets the full geometry, which marks the position as chosen by the program. Forms usually set these properties before they are shown, while pos() is still just a default. So the form ends up pinned there instead of being placed by the window manager. I'll route both setters through a private SetClientSize that calls resize() instead of PlaceWidget. I'm moving the bodies out of the header so the declarations stay small.

Calling resize() alone is not enough. A hidden window gets its resize event only when it is shown, so the form's resizeEvent override, which probably aligns the children, would not run at this point. Code that looks at the children before show would then see a stale layout. For that reason SetClientSize calls AlignChildren(this) directly after resizing.

An end-to-end test should start the program and check that the window is framed by the window manager with the client size the form asks for. It should also check that the children are drawn correctly at that size on the first paint.